Saving a directory entry's data to a .bin file always opens the save dialog in the program's own folder. For an installed program that can be a system folder like /usr/bin, which is no place for the operator's files. The dialog should open in the folder of the previous save from this run, or otherwise in the user's documents folder.

Right now Button7Click seeds the save dialog with ProgramFolder(). ChooseSaveFile gets that folder by reference, and on OK it probably rewrites it with the chosen file's folder, but that value is dropped. So every save starts again in the program folder, which for an installed build is /usr/bin. The image editor's file buttons have the same trouble with Settings().ImageDir. So I am adding one shared helper next to the file dialogs, DialogStartFolder. It takes the last folder and returns it if it still exists and is not the program's own folder. Otherwise it returns the Documents location, or the home folder if Documents is missing or does not exist. The fallback result always ends with a separator, but a last folder that passes the checks is returned as given.

In this handler I keep the last folder in a function-local static. That makes it last for the current run only, and the handler needs no new setting. It changes only after a save that goes through, because a cancel returns before the assignment. The comparison with the program folder runs both sides through IncludeSlash, so a trailing slash does not matter. A test should check three things: a stale or deleted folder falls back to Documents, the program folder is never returned, and the fallback path always has its final separator.